The CPU path of the sharpen/blur filter splits each frame's rows into one fixed strip per worker. Workers sleep between frames, so when one wakes late, the others finish their strips and wait, and the whole frame takes as long as the slowest waking worker. That makes frame times uneven for no real reason. The frame should finish about as soon as the awake workers can get through all the rows, whoever turns up late. The filtered output must stay exactly the same as now for every image size and worker count, including very short images.

Today `run_cpu` computes `rows = height / workers` and gives worker N rows from N·rows up to (N+1)·rows, with the last worker also taking the remainder. Each `pool->run` call runs one closure per worker, and each worker handles only its own strip. This holds for the stabilize-only pass and for both blur passes. In the first blur pass, each worker writes the edge range it finds into `mins[worker]` and `maxs[worker]`. The second pass sharpens and blurs using that worker's slot in `bands_`. With a fixed split, one late worker delays the frame by its whole share.

I plan to cut the rows into more strips than there are workers, about three per worker, and hand them out through a shared atomic counter. Each worker claims the next strip index with `fetch_add` until the indices run out. A late worker then finds most of its share already done by the others. I considered lengthening the spin (`kSpin`) or never sleeping, but that burns CPU between frames and still leaves a slow wake exposed. Three strips per worker keeps the per-strip cost small while giving enough slack to rebalance. With a single worker there is nothing to rebalance, so I keep one strip. I cap the strip count at `height` so that no strip is empty when the image is shorter than the strip count. A zero height would make `height / strips` divide by zero, so I still need to check whether anything before this point rules that out.

Since a strip may now go to any worker, the per-strip results must be indexed by strip, not by worker. So `mins` and `maxs` get one slot per strip, and the min/max reduction over them works the same way as before. The sharpen buffer in `bands_` can stay per worker. A worker handles its strips one after another, so it can reuse its buffer for each strip it claims. Each strip still sharpens the two rows above and below it into that buffer, so no strip waits on a neighbour. The callback therefore needs both the worker index (for the buffer) and the strip index (for the edge slots), plus the row bounds. I will wrap all of this in a small `deal` helper shared by the three passes. The counter is reset before each `pool->run`. Relaxed ordering should be enough if `run` itself synchronizes on entry and exit, which I should confirm.

The existing `b < e` and `b >= e` guards become redundant once strips are never empty, but they do no harm.

A test should check that the output is byte-identical across worker counts of 1, 2 and several, with and without blur. It should cover heights that do not divide evenly into strips and heights below `workers * 3`, so that both the remainder strip and the capping are exercised.